When each channel's histogram gets its own axis, a channel whose powers all stand at one value, such as -20.00, gets an axis that hugs that value, so its threshold can fall off the chart. The threshold should always be shown, whatever the data's spread.

Today `RangeOf` takes the larger of the clamped minimum and `low - margin` for the start, and the smaller of the clamped maximum and `high + margin` for the end. When the data sits tightly inside the cut, that lets the axis shrink to the data and leave the threshold outside it. The existing test even pins this down: on its own axis, channel 1's start stays above -21. I want the axis to still end at most a margin past each cut, but never to start after `low` or end before `high`. So I keep the clamp to `kLongestAxis` and the margin, and bound each end by the cut itself. Those two values are probably the thresholds.

The common-axis half of `commonAxisHoldsEveryChannel` keeps its checks. Its comment no longer credits the -20.00 channels with reaching down to channel 01's failing value. The own-axis check should no longer assert a narrow start. It should assert `thresholdOnAxis` for that flat channel. That is the behaviour that matters, and it holds however the bins fall.